File I/O requests from the Finder extension and the desktop app never reach the file transfer machinery. Once a caller passes the access rule, the host replies with a fixed placeholder error code that marks the feature as not part of this build. These requests should be handled for real, so that an allowed client gets a meaningful answer. For example, a malformed or empty request should get its own specific error, not a generic "unavailable" code.

Today `Tarvel_XPC::requestFileIO` first checks `mayUseData()`, which allows only the fileProvider and desktopApp roles, and otherwise replies with `notRegistered`. Anything that gets past that check gets `kFileIOUnavailable`, an alias for `FileIOBridgeError::reserved8`. Nothing calls into the transfer layer, so the existing test could only say the code was not 1. I will route the call to `TransferCoordinator::requestFileIO`, passing `this`. I'll do it in a coroutine spawned on `loop_`, the same way `relayTask` already handles `relayToUsbMux`. Since the coordinator gets the host pointer, it can probably apply the role rule itself. That would let me drop `mayUseData` and the `FileIOMessages` include from the host, but I still need to confirm the coordinator enforces the rule.

I'll inject the coordinator as a reference through the constructor rather than reaching for `TransferCoordinator::shared()` inside the host. That keeps tests free to build their own from the loop executor, core, relay and clock. It also means `ServiceDelegate` has to store it and pass it on, and `main` supplies the shared instance. In the test fixture, the coordinator has to be declared after core, relay and clock so that they exist when it is built. The access-rule test should now pin the exact reply for an empty request, empty bytes with code 3, instead of only "not 1". The relay expectation stays as it is.